The tests for models that load wrongly are split in two. One covers 3DS files that fail or are cut short, and they must say at which byte. The other covers models that load with part of them missing and warn about it. Both describe the same promise: a bad model says what is wrong and where. Having them apart repeats setup and lets the two drift. I want one test that states this promise once. It should cover failing, cut, empty and mismatched models in .x and .3ds form, and still confirm that a sound 3DS model loads without any message.

Today there are two tests in ObjectPrograms. A3dsModelThatCannotLoadSaysWhereInItsBytes writes bad.3ds, with a face pointing at vertex 5 of 3, and cut.3ds, the triangle cut at 80 bytes. It checks the runtime error or warning for load object, load mesh and convert 3ds to x. After its cases it writes good.3ds and expects no errors. AModelLoadedWithoutSomeOfItWarnsWhatWasLeftOut writes empty.x, pairs.x, empty.3ds and pairs.3ds, the last with one texture coordinate for three vertices and its count at byte 94. It checks the "Model data is not valid" warnings. Both run their table through ExpectEachEndsOnItsError and share the same idea. The split is by whether loading stops or goes on, which is not how a reader thinks about the feature.

I am folding them into one test, AModelThatLoadsWrongSaysWhatAndWhere. A short comment above it says that binary files are placed by byte and that a model loading without part of itself warns what was left out. All fixtures are written at the top. good.3ds now sits there too, next to bad.3ds and cut.3ds, and its clean load stays as the final EXPECT_EQ on the errors after the table. The single table takes the bad.3ds error, the cut.3ds warning for load object and for convert 3ds to x, and the empty.x and pairs.x warnings. It also keeps the rest of the old second test's cases, which already continue past this hunk.

I am dropping two cases. The first is load mesh on bad.3ds, which checked only a prefix of the same byte 84 message that load object already pins in full. I expect load mesh reaches the same loader, but I should check that before relying on it. The second is load object on empty.3ds, which checked the "holds no mesh" warning. empty.x still pins that text for both load object and load mesh. Still, I need to look at whether an empty 3DS file is reported somewhere else, so that its path is not left untested. The empty.3ds fixture goes with that case.

A parameterised fixture or keeping two tests with a shared helper would be the other routes. Both keep the split I want gone. ExpectEachEndsOnItsError already takes a heterogeneous table, so one table is the simplest form. The ThreeDsFiles unit tests are being merged the same way into AConversionSaysWhatIsWrongWithTheModelAndWhere. There, a Case holds the file bytes, the result code and the reason, and with_pairs now returns raw bytes. The two layers then read in parallel: conversion codes and reasons below, and runtime messages in the program tests.

The byte offsets are the edge that matters. The face list's records start at byte 80, so face 0's third index sits at 84. The cut at 80 falls inside the face list chunk 0x4120 that begins at 72 and claims 16 bytes. The texture coordinate count for pairs.3ds is at 94. These numbers sit in the expected strings, so any change to Triangle3ds or Chunk3ds framing will show up here. The offsets for pairs.3ds depend on the extra chunk being appended after the face list through the more argument.

What the merged test must pin down: the full text of the bad.3ds runtime error, including the byte and face details; the cut.3ds warning from loading and its shared prefix from converting; the .x warnings that carry line and byte; and the silence for good.3ds. Writing good.3ds early has no effect on the error cases, because each case names its own file. That final check still proves the triangle itself is sound, so the failures come from the faults put into it.